At startup, any failure to take the single-instance lock is treated as "another copy is already running". If the lock file simply cannot be created, for example because the folder is read-only, the program refuses to start and shows a misleading message. Only a real running copy should block startup. Separately, when settings cannot be saved, the user should be warned at launch instead of silently losing their choices.

Today Form_Load builds the SingleInstance from DefaultLockPath and calls TryAcquire. Any false result resets instance_, shows the "est en cours d'utilsation" box and returns false. A boolean cannot tell an occupied lock apart from one that could not be created at all, so an unwritable lock location locks the user out of the program. I switch to an acquire call that returns a three-way outcome: Pris when it is taken, Occupe when another copy holds it, and a third case for failure. I drop instance_ whenever the outcome is not Pris, so we never hold a half-made lock. I refuse to start only on Occupe. The SingleInstance side, meaning the Issue enum and Prendre, probably needs to change along with this, and TryAcquire's other callers need a look.

I add a second check after the lock: if platform::SettingsWritable(AppTitle()) is false, I show a vbExclamation warning. It names the file from SettingsFile, passed through QDir::toNativeSeparators so the path reads naturally, and lists what will not be kept. Startup then carries on. Those helpers may need adding to platform. Tests should pin three things: Occupe still returns false with the critical box, a failed lock lets startup go ahead with instance_ null, and an unwritable settings file warns but does not stop startup.